CInOutFileDB offers only its original interface, so a client that gets false back from a transfer cannot ask why, and it has no way to create a store. The class should also implement an extended interface, ICInOutFileDB2, that derives from the original and adds CreateStore and a LastError property. The default interface must stay ICInOutFileDB so that existing clients keep working. The object's IDispatch should describe the extended interface. The contract tests need to cover this: the new interface is answered, both interfaces share one identity, and the new members have fixed DISPIDs.

The contract test describes each class with a name, a CLSID, a default interface and the list of interface names the class answers. The identity test queries the default interface, then queries IUnknown from it and compares that with the object. It counts three references, so the AddRef returns 4 and the Release returns 3. The IDispatch test checks that the type info behind the dispatch has the GUID of the default interface. All of this assumes that the default interface is the only interface a class implements and the one its IDispatch describes. For CInOutFileDB that stops being true once ICInOutFileDB2 exists.

I could switch CInOutFileDB's defaultInterface to the derived interface, but that is wrong. The default has to stay ICInOutFileDB, and the type-library tests probably check that this default interface does not know the new members. So I add a separate classInterface field to ClassCase. It names the interface the class actually implements, which is either the default interface or one derived from it. CKorvane and CFileAccess set it to their default. CInOutFileDB sets it to IID_ICInOutFileDB2. ICInOutFileDB2 also goes into the interfaces table, and into CInOutFileDB's answers, so the test checks that the class answers it and the other classes do not.

The identity test gets stronger. From the default interface I query the class interface, and from the class interface I query IUnknown. A derived interface shares its base's vtable, so both queries should return the same pointer, and the test checks that. Querying back from the class interface to the default must also return that same pointer. I release that temporary reference before counting. After that the object, the default interface, the class interface and the identity each hold one reference, so AddRef returns 5 and Release returns 4. For the classes where both IIDs are the same, the extra query simply adds one reference and the counts still agree.

The IDispatch test compares the type info GUID with classInterface instead of defaultInterface, because the dispatch for CInOutFileDB has to expose the extended members. The name table gains CreateStore at DISPID 5 and LastError at DISPID 6. Those numbers follow the existing WriteFileToDatabase at 2 and ReadFileFromDatabase at 4, so the new members take new DISPIDs rather than reusing old ones. The lookup of an unknown name still has to fail.

On the server side, ClassObject has to stop assuming the default interface is the implemented one. It needs to find the coclass entry that matches the implemented IID. For a dual interface it needs to walk the vtable view's base chain down to IDispatch or IUnknown, so that a QueryInterface for either ICInOutFileDB or ICInOutFileDB2 is answered with the same pointer. The type-library tests also have to accept a parent that is one of the library's own interfaces. In that case they check the parent's vtable size so the extension's slots come after the original's. The command-line client moves to ICInOutFileDB2 so it can read LastError after a false result.

What this test must pin down is that the interfaces form a single object: one identity, one shared pointer for the base and the derived interface, and a reference count that counts each pointer held. It must also pin down the stable DISPIDs, because clients that bind late depend on them.